When playback falls a whole ring behind capture, the streaming engine writes the next processed block into a playback slot that the output device has not finished playing. That corrupts audio the device is still reading, and nothing reports it. Such a block should be processed as usual and its capture buffer requeued, but its output should be dropped. The stream report should count these dropped blocks since the latest start. The test fake also needs a way to keep playback buffers queued, so this case can be tested.

Today captureCallback checks only the capture header's done bit. For each done slot it runs processBlock straight into e.playbackBuffers[slot] and calls write on the matching playback header. It never asks whether that playback header is still queued. The fake playback stream hides this because its write marks every buffer done at once, so no test can reach a slot that is still in flight. To test it, the fake needs an opt-in mode. In that mode write records the bytes, clears the done bit, sets the in-queue bit and keeps the header in a held list. A finishPlayback call then marks everything held as done. reset should also mark held headers done, since a real reset returns queued buffers. All of this goes under the shared mutex.

On the engine side I load the playback header's flags with acquire and test kHeaderInQueue. If the bit is set, I still process the block, so the hook runs and tails stay consistent. The output goes into a spare buffer of bufferBytes, which sdrStart allocates, returning an error if allocation fails. I count the block in lateOutputBlocks and requeue the capture header. I chose dropping over blocking or overwriting: blocking stalls the notification thread, and overwriting is the bug. The counter resets at each start, and streamReport exposes it.

The test holds playback and fills all four slots. A fifth capture on slot 0 must run the hook but write nothing. It must leave block 0's bytes in place, report one late block, and requeue capture slot 0. After finishPlayback, the next block goes to slot 1 with its own bytes.